The fault-injecting test file system can only fail the Nth counted step. To hit a particular kind of step, such as the first sync or the first rename, a test has to work out where that step falls in the sequence, and the number breaks whenever the code under test adds or reorders a step. Tests need a way to say "fail the next step of this kind, wherever it comes", so they keep working when the order of file operations changes.

Today FaultyFileSystem counts every file step in Count and throws a FileError with m_cause once m_steps equals m_failAt, with 0 meaning disarmed. Tests that care about what a step is, not where it falls, have to hard-code a position. I am adding FailFirst(step, cause), which reuses FailAt(0, cause) to reset the count, the cause and any recorded fault, then stores the wanted step in an optional m_failStep. I considered a second counter per step kind, but one optional is enough for "the next of this kind". FailAt also clears m_failStep, so the two modes never stack, and Disarm clears both.

In Count, a step is due when m_failStep is set and matches the step kind. Otherwise it falls back to the old position rule. Once the fault fires I reset m_failStep so it fires only once, just as the positional mode fires once because m_steps moves past m_failAt. The fault record, the error path rules and the half-write behaviour stay as they are. The header comments for steps() and the class need updating to mention the new mode. Tests should check that only the first step of the chosen kind fails while earlier steps of other kinds pass, that a second step of that kind succeeds, that FailAt and Disarm cancel a pending FailFirst, and that fault() records the right step and path.